The order journal only keeps the orders QV.mdb has not inserted yet. It drops the ids the database gave, so a later update an order is still waiting for cannot be taken up after a crash. It also does not record that an accept went out to the platform or that an address write is still owed. A partly damaged file is caught only when a value fails to read; a changed byte inside a value goes through unnoticed. The journal should keep each open order's latest unsaved state with its ids and those notes. It should check each entry on its own and name the orders it leaves out. It must still read existing version-1 journals.

Today OrderJournalText writes "ZENTOBA ORDER JOURNAL 1" and then one block per order: every non-empty field as name=value, the encrypted ones through EncryptText, closed by a bare "end". ReadOrderJournal walks the lines and resets the record on "order". It counts a block as damaged when it is cut short, when a value fails to unescape or decrypt, or when a number field holds a non-number. Only the count comes back, through *damaged. The order_id and dlvy_id are never written, because an entry was assumed to be an insert that would get them again.

That assumption no longer holds. The order store now wants to journal orders whose update or address write is still pending. Resuming those means knowing where QV.mdb already holds them, so the entry must carry order_id and delivery.dlvy_id. It also needs the accept_sent and address_pending notes, which I add to kFields. The store also rewrites the journal on each pass, and a long outage can make it megabytes. So I want an entry that can be built alone, reused when the order has not changed, and compared field by field without copying. That calls for a separate OrderJournalHeader, OrderJournalEntry taking a StoredTextCipher made once per pass, and SameJournalEntry built on a SameValue visitor over the same kFields table. Then the compared fields are the written fields by construction.

To detect damage I give every entry its own check rather than one for the whole file. A single bad sector should cost one order, not all of them. The check is the first kCheckDigits hex digits of TextSha256 over the entry's bytes from "order" up to the end line, written as "end <check>". The reader keeps a pointer to where the entry began and hashes the same span back. The ids go in as their own lines after the fields instead of becoming fields. They must come back beside the order in a JournalEntry, with the order's own ids left unset, since the store has to decide what QV.mdb still holds.

Edge cases come next. A text that ends without a line feed now counts as cut. Formerly a final "end" without its line feed was accepted; now the entry is unreadable and left out, and so is a cut header line. An empty text is not damage. Version 1 still reads, with a bare "end" and no check. Version 2 needs "end " with a check, so an old-style "end" there is treated as an unknown line and the entry ends up cut. Lines between entries were silently skipped before; in version 2 they set strayLines. Unknown names are still passed over. A left-out entry is named by its app_order_code, or else its app_order_id as written, so staff can be told which order was lost.

ReadOrderJournal keeps its signature as a thin wrapper over ReadOrderJournalText. It adds one to *damaged for stray lines so older callers still learn of them. The header comment must describe the new format. The order store's caching, its mustWrite handling and its use of the entries' ids, along with COrderDao::SelectStoredOrder, probably still need a look to confirm they agree with this format.

Tests should cover several things. A write-then-read round trip should keep every field, both notes and both ids. Flipping one byte inside an entry should drop only that entry and name it. A file truncated mid-line or just before the final line feed should lose the last entry. A version-1 text should still read, with ids at -1. Stray lines should set strayLines and raise the legacy count. SameJournalEntry should be false when a single field or id differs.